The test AStoppedRunWritesItsLastProgressLineAndCounts is unreliable in two cases. First, when the test binary runs as a background job, signals such as SIGINT may already be ignored, and the child processor inherits that. The stop signal then does nothing, and the test fails or hangs. Such cases should be skipped rather than reported as failures. Second, the traffic loop that sends the stop signal partway through is hard to follow. It should plainly send for a while, signal, and then keep sending briefly, so the stop always arrives while datagrams are flowing.

Right now each case starts a RunningProcessor. For traffic cases it runs a single 350 ms loop that sends two stream datagrams and one junk datagram in rotation, drains outputs, and sleeps 400 µs between sends. Inside that loop a `signalled` flag fires c.signal_number once the elapsed time passes 300 ms. The signal is sent from inside the send loop, so it lands on whichever iteration first crosses the threshold. Reading the code means tracking two time comparisons and a flag. I'd rather have a small `send_for` lambda that sends for a given span while keeping `sent` and `outputs` across calls. Then the sequence reads directly: send for 300 ms, signal, send for 50 ms. The rotation by `sent % 3` still continues across the signal, because `sent` lives outside the lambda.

The other problem is inheritance. When a shell starts a job in the background, it commonly sets SIGINT and SIGQUIT to SIG_IGN. The spawned processor inherits that disposition, probably, so the stop never takes effect and the assertions about the final progress line and counts fail. Before starting each case I query the current disposition with sigaction using a null new action. If sa_handler is SIG_IGN, I skip that case with `continue`. I'm skipping rather than resetting the handler in the child, because the child's setup lives elsewhere and I don't want to change how the program is launched.

sigaction needs <signal.h>. I still need to check whether the file already includes it. The cases that remain should still show that a stop arriving mid-traffic produces the final progress line and correct counts.